When a file system refuses unnamed temporary files, SafeReplace writes under a hidden name instead. Today a killed writer's leftover is only cleared once it passes an age limit, so a fresh leftover stays for a day. A slow writer that is still alive could also lose its temporary once the file grows old. Cleanup should decide by whether a live writer still holds the file, not by its age. A crash's leftover should go at the next clearing. A live writer's file should never be taken, however long the writing runs.

Right now SafeReplace writes to an O_TMPFILE when it can. Otherwise it creates ".name.XXXXXXXX.tmp" with O_CREAT|O_EXCL and renames it over the target at commit. Stale-temporary removal lives in another file and goes only by mtime against a limit. It cannot tell a file a killed process left from one a live process is still filling. The only signal it has is age, and age is wrong both ways: a recent leftover stays, and a long-running writer's file goes. What I need is a mark that lasts exactly as long as some process holds the file open. An flock held on the writer's descriptor fits. The kernel drops it when the last descriptor of that open file closes, including on SIGKILL. A cleaner can probe it with LOCK_EX|LOCK_NB, and if it gets the lock it keeps it while it unlinks.

For the named fallback there is a race. Between O_EXCL creation and taking the lock, a cleaner could see an unlocked file of the right form, lock it and unlink it. So after locking I will fstat the descriptor and lstat the candidate name, and accept the name only if device and inode match. If they differ, I close the descriptor and try the next name. The blocking flock there only waits out a cleaner that briefly holds it. If flock itself fails, the file system probably has no locks. Then I accept the name and leave cleanup to fall back on age, which the cleaner does when its probe returns neither success nor EWOULDBLOCK.

The unnamed path needs the lock too. At commit the file gets a hidden name through linkUnnamedFile, and a cleaner must not take it then. I take a non-blocking lock right after the O_TMPFILE open. No one else can reach that file yet, so it should succeed. If flock is unsupported, I ignore the result.

Commit and discard have to keep the lock until the name is gone. Commit closes fd_ before the rename, and that would release the lock in the gap. So I dup the descriptor first, close the original so a close failure still stops the rename, and close the copy only after a successful rename. If the close or the rename fails, the copy goes back into fd_ so that discardTemporary still owns it. For the same reason, discardTemporary must unlink the temporary before it closes fd_, not after, so the name never stands unlocked. The header comment should describe the lock, and holdsNamedTemporary needs declaring there.

Tests should pin down these behaviours. A held temporary survives clearing whatever its age. An unheld one goes at once, even when it is just written. A clearing run during a fallback writer's life removes nothing. The child that is then killed leaves a file the next clearing removes immediately, without any mtime backdating.